Any caller can reach an image's internal implementation through its public interface and use that to get around the image's bookkeeping. That reach should be limited to the framework's own code, such as codecs, fonts and tests. The promise made by the raw writable pixel block also needs stating and keeping: how long the pointer stays valid, and that writes made through it are never lost.

Today `Image` offers a public `getImpl()` that returns `*impl`. Fonts use it to get pixels without changing the alpha class and to mark changed rows. Tests use it to reset and read the changed-row flags, and the screen test uses it to print the implementation's address. Anyone else can use it too. Making it protected does not help, because only `Screen` derives from `Image`. Friending each codec and font one by one would spread across the header. So I drop the accessor and give one friend class, `ImageAccess`, that framework code goes through. Font drawing then takes an `ImageImpl&` directly, and the BMP decoder and the tests switch to the new route.

The other half is `getPixels()`. Once the writable block is handed out, the image cannot know what its pixels hold. After that it has to draw and present through the general paths, and it has to carry out clears at once rather than put them off, or a later write through the pointer could be lost. The block stays valid until a resize, an assignment or a file load replaces it. Tests should pin down that text drawing flags exactly the rows it touches, and that the screen's refusal log still names the implementation's address.